The converter's bone-reading steps write their messages as plain text to a stream: progress, warnings and errors alike, with a leading tab marking a line as part of a step. The batch report then has to work out afterwards which lines are warnings and which are errors by reading that text, and lines such as "File not found!" carry no marker at all. This is fragile, and any rewording can move a message to the wrong bucket. Each message should say what kind it is and where it belongs when it is raised, without changing its wording.

Right now `readBoneTable`, `bindOrientation`, `finiteOr`, `readSkmBones` and `readSkaBones` all take a `std::ostream&`. They mark a line as part of a step with a leading `\t`. Warnings start with "Warning:". Errors such as "File not found!", "Mesh does not contain bones." or the error string from `reader.readBones` have no prefix. Progress lines like "Mesh contains N bones." and "Reading bones - success." look just like them. The report side recovers warnings and errors with a line sorter. Its test shows it had to treat "File not found!" and "Importing Skeleton Failed!" as errors while dropping "Mesh contains 3 bones.", so it has to know particular wordings.

The root problem is that the kind of each message exists only at the call site and is lost as soon as it becomes text. I could keep the stream and add a uniform prefix to every error. That would still mean parsing text downstream, and a stray tab or carriage return could still misfile a line. Instead I pass a `Diagnostics&` through these functions and call `error`, `warning` or `progress` directly. The leading tab becomes `Placement::step`, and unindented top-level lines take no placement argument. With that, the text sorter and its test can go. Whether anything else still uses that sorter needs a look before I delete it.

I keep the message text exactly as it is, including the "Warning: " prefix inside warning text, so console output still reads the same. For messages built from several pieces I use `textOf`, which probably streams its arguments into a string. That matters for `finiteOr`, whose fallback is an `Ogre::Vector3`, so it has to go through the same `operator<<` it used before. I also need to confirm `textOf` formats `boneCount`, `OGRE_MAX_NUM_BONES` and the float values the way the stream did. Where every piece is already a string, as in `readSkaBones` where `quoted` returns one, plain concatenation is enough.

The checks themselves stay the same. Missing file, zero bones, a count below zero or above `OGRE_MAX_NUM_BONES`, a failed `readBones`, and a non-empty `findUnsoundBone` result each return false after one error. A binding rotation that is zero-length or not finite still falls back to identity, still with a warning. A non-finite position or scale still falls back to its given value, also with a warning. An SKA bone missing from the skeleton is still skipped with a warning. None of these paths should emit two messages where one was written before.

Every caller of these functions has to pass a `Diagnostics` now, and the header declarations have to match. The animation builder and the mesh builder go through the same conversion: `uniqueName`, `fillAnimation`, `buildAnimation`, `warnIf`, and `importMesh`, which now also returns the named materials. Whatever drives a full model conversion also has to create the `Diagnostics` and hand its collected warnings and errors to the batch report. I'll check that path carefully, because that is where the old sorting happened.

Tests should check the kinds directly rather than parse text. A missing .skm should give exactly one error, "File not found!", at step placement, and no warnings. A mesh with a valid bone table should record "Mesh contains N bones." as progress. The messages "Reading bones from file:" and "Reading bones - success." should also come through as progress. A zero-length binding rotation should give one warning and return identity. An SKA bone missing from the skeleton should be recorded as a warning and not as an error.